Converting a film whose streams already match the chosen preset should not mean re-encoding it, and the user needs a visible "直接复制" choice in the main window that controls this. Today that decision is not the user's to make or to see. When the choice is on, the output options dialog should state that video and audio are copied unchanged, and the queued row should copy them. When it is off, the same film should be encoded. The choice must also survive closing the window. Separately, the end-of-batch notice after a stop should count a stopped file as stopped, not as unfinished.

Two things need to be covered here. The first is the copy choice, which I am putting in the window as a checkbox, cbCopyFitting. It has three effects: the codec line in the options dialog (form8->CodecsLabel), the codec written into the row's slot, and the settings file. The second is the wording of the stop notification.

For the copy case I want a source the preset already describes. I use preset 2803, which is H.264 800x600 at 29.97 fps and 1500 kbit/s with AAC 128 kbit/s at 48 kHz. I write a one-second libx264 clip at 800x600 and 30000/1001 fps, with a video bit rate of 600000, below the preset's ceiling, and one AAC stereo track at 48 kHz and 96000 bit/s. That film should fit on every count, so whether its streams are copied depends only on the checkbox. The clip needs libx264, so the test skips when that encoder is missing rather than failing.

I run one case table twice, with the box on and then off, so both directions go through the same path: file answer, chooser answer, Button6Click, one new row. The codec line is read from inside the chooser callback, while the dialog is open, because that is the moment the user reads it. With the box on, the line must say both streams are copied without re-encoding, and the slot's VideoCodec must be "copy". With it off, the line must read H.264 and AAC, and the slot's VideoCodec must be "libx264". SCOPED_TRACE on the flag tells the two runs apart if one fails. I also check the box starts checked, so the default is pinned.

The setting has to persist. After each case I read the "Convert" section of the settings file and expect "1" or "0" to match the box. Ending on the off case also gives a clean persistence check: close the window, open it again, and the box must come up unchecked. If the value were written but never read back at startup, that last check is what would catch it. The window's other settings code probably already follows this write-on-change, read-on-open pattern, but the new key still needs to be wired into both directions. Adding QCheckBox to the includes is needed for the test to compile.

For the stop case, StopDuringAPauseAsksFirstThenEndsTheBatch currently expects "1 个文件未完成" in the notification body. The batch-end summary is being reworked to count each kind of ending separately; the status line now takes counts as well. A row the user deliberately stopped is not the same as one that failed or was never reached. So the expected body becomes "1 个文件停止", with the parenthetical about the row keeping its partial output left as it is. The title, Form_stop and the single power-off request stay the same. The comment gets a short note that the end counts the row as stopped, so the reason for the wording is visible next to the assertion.